A damaged archive entry marked as deflated can claim an unpacked size near 4 GiB. Loading it then asks for a buffer that large before anything is decompressed. An unpacked size that deflate could never produce from the stored bytes should be refused up front and reported as archive damage.

In ItemLoadPack I already check that the item's bytes lie inside the archive. After that, the entry's unpacked size is trusted and a buffer of that size is requested for Decompress. A later step turns a short inflate into damage, but only after the allocation. A fuzzed or corrupt directory can therefore demand up to 4 GiB from a tiny stored item. Deflate has a hard ceiling on expansion, about 1032:1: 258 bytes from every two bits, plus the stream's header and check. So for method 1 I refuse any unpacked size above stored_size times 1032 plus a small slack of 64. I report kErrArchiveDamaged and return -2, the same as the bounds check just above. I do the arithmetic in uint64_t so the product cannot wrap. Stored items (method 0) are not affected.

Tests should cover an override of 0xFFFFFFFF on a small text item, refused with kErrArchiveDamaged. They should also cover the other end: 4 MiB of one byte, which deflates close to the ceiling, must still load cleanly with no reports. That shows the slack is not too tight.